Vector regeneration and vector deletion each carry their own SQL over the chunks and nodes tables, separate from the graph layer that owns those tables. Those chunk reads should come from the graph layer, so that the queries and the chunk record live in one place, with the same ordering and results as today.

Today the regeneration header defines its own chunk struct, VectorRegenerationInputChunk. It holds the chunk id, node logical id, kind, text, optional byte range, the node's source_ref and the chunk's created_at. collect_kind_chunks fills it with a join on nodes where superseded_at IS NULL, ordered by created_at then id. Separately, delete_node_vectors runs its own SELECT for the chunk ids of a node. Both are really graph queries. I'm moving them into the graph header as live_chunks_of_kind and chunk_ids_of_node, with LiveChunk as the shared record.

In this header I'll keep the old name as an alias of LiveChunk rather than rename every use. That keeps callers and the VectorRegenerationInput fields compiling unchanged. It needs the graph header included here. The SQL must keep the order by created_at then id, which the snapshot probably relies on. chunk_ids_of_node must still cover every version of the node. A test should confirm that superseded nodes are excluded and the ordering holds.